"Where does this fader stand now?" is written out in several places: the key-driven fader input, the fader picture, and the accessibility layer. Each copy is the same volume-or-band test. They should share one definition so they cannot drift apart and give the screen, the screen reader and the keyboard stepping different answers.

In SetLevelWithKeys I keep a local lambda, levelNow, that returns MasterVolume for VolumeFader and otherwise BandTable[fader].Level. The renderer's Content repeats that same expression inline. The accessibility code has its own LevelOf helper that does the same. Three copies of one rule is the real problem. If how a fader's level is stored ever changes, one copy will be missed, and the key stepping, the drawn knob and the announced value will disagree. I'm putting a single inline FaderLevel(const GameState&, int) next to GameState. That is where the fields it reads live, so every consumer can reach it without depending on another module's anonymous namespace.

The loop itself keeps its shape. It reads the level before each step and stops when the level reaches the target or a step doesn't move it. It also stops once SelectedFader is no longer this fader, or after MaxLevel − MinLevel steps. Only the read changes. While I'm in the accessibility code, I'm also lifting the per-slider event sending out of Announce into a static AnnounceChange, which is probably easier to follow. Tests should confirm that the level values reported by each consumer are unchanged for both a band fader and VolumeFader.